The editor and its tests still use designer-style names such as memo2, memo3, ComboBox1Change, PageControl1Change and Import1Click. These names say nothing about what the thing holds or does, so a reader has to hunt to learn that memo2 is the text received from the device and memo3 is the message log. I want these renamed to names that describe their role, across the editor, the transfer controller and the tests, with no change in behaviour.

The editor holds two TextLog buffers, memo2 and memo3. CompleteImport reads memo2 line by line and passes memo3 to ReadCommand. The transfer controller appends "cancelled" notices, error texts and the kept-configuration note to memo3. From this, memo2 is the raw text received during an import and memo3 is the log of user-facing messages. The handlers have the same problem: ComboBox1Change loads the zone quick EQ file, ComboBox3Change picks a system EQ preset, ComboBox4Change loads the preset quick EQ, and PageControl1Change switches pages. I'll rename them to receivedText, messageLog, ZoneQuickEQChosen, SystemEQPresetChosen, PresetQuickEQChosen and PageChosen. On the controller, Import1Click, File2Click, Serial1Click and Telnet1Click become ImportConfiguration and ChooseFile/Serial/TelnetMode, and on the editor LoadTextIntoMemo2 becomes LoadReceivedText.

This is a pure rename. A thin wrapper or alias over the old names would keep both spellings alive, which undercuts the point, so every reference moves at once. That covers the Kept snapshot's string member, presets.ListBox2Click (now PresetChosen), and probably the UI wiring that connects these slots, which still needs a check.

In this model test I only rename the local TextLog variables passed to ResetModel. The assertions stay as they are: both logs are emptied to zero lines, the counts are reset to -1, names are kept, and the zone list holds 192 entries. The transfer tests switch to the new member and method names. If they keep passing unchanged, that confirms behaviour did not move.